The CSV tables (section, pseudo-wells, trajectory) spell out their header names as hand-written strings, while the NetCDF export defines the same quantities separately. The two sets of names can drift apart without anyone noticing, and the CSV format comment has already drifted: it lists the wrong columns for the section and trajectory tables. I want every CSV column named after the matching NetCDF variable, with its unit appended ("z_down_m", "time_kyr"). The headers must stay exactly as they are today so existing readers keep working. The documentation should describe the columns each table actually writes.

Today `format_section_csv`, `format_wells_csv` and `format_trajectory_csv` each append a literal header string and then `kRowEnd`. The trajectory table works a little differently. It starts `out` from a literal, appends one `accommodation_created_m_at_<x>` field per well, and ends the row itself. None of these names is tied to the NetCDF variable definitions. Those definitions are moving into a single table of output variables, and the NetCDF writer is switching to define its variables from that table. The CSV side is now the only place that still repeats the names by hand. That repetition is how the format comment ended up out of date, with thickness, hiatus and subaerial listed under the trajectory table instead of the section table.

I'll have the headers look up each column in that same table with `find_output_variable` and turn it into a CSV name with `csv_column_name`. I'll wrap this in a small `column_name` helper and a `header` method on `CsvRow` that takes the variable names in column order. Each header row then reads as a list of variable names ("time", "z", "well_burial_depth"), and the unit suffix comes from one place. I considered keeping the literals and adding a test that compares them against the table. That still leaves two sources, and every new column would need editing twice. Generating the whole header from the table order doesn't fit either, because each CSV table uses its own subset in its own order.

A variable name missing from the table is a programming mistake, not bad input. So `column_name` throws `std::logic_error` naming the variable, and any export test will hit it at once. The lookup costs nothing worth weighing, since it runs once per header and not per row.

The trajectory header needs care. `CsvRow` takes care of commas, and I rely on it to finish its row when it goes out of scope, because the data rows already use it that way. So I open a named `CsvRow` in its own block and write the fixed columns through `header`. Then I add one `text` field per well, built from the looked-up accommodation name, `_at_` and `shortest(well.x)`. The block ends the header row before the data rows start. With no wells, the header stops after the sediment-supplied column, just as it does now. I compute the accommodation name once, before the loop.

The well table maps less directly than the others. "well" has to come out as "well_x_m", "well_column" as "column", "well_z" as "z_down_m", and so on. Whether it does depends on the names and units in the table, and I still need to check each entry. I also need `<initializer_list>`, `<stdexcept>` and `<string>` here. The format comment in the CSV header file should say where the names come from and list the real columns of the section and trajectory tables.

The test I most want compares the header line of each of the three tables byte for byte with today's strings. That includes the trajectory table with a couple of wells, so the `_at_<x>` suffix is covered, and with none. It pins the promise that nothing a reader parses has changed. The NetCDF side gets its own check that the dumped variables match the table.